Two things in browse lists feel wrong. In a searched list, rows that score the same keep their file order. So a row that holds the whole query in one field, such as the full name in the name field, can come after one where the words only turn up spread over two fields. It should come first.

Locating by typing in a text column also trips over accents and case: typing "l" or "ł" should land on "Łukasz". Locate should also go to a row that begins with what was typed before falling back to the nearest row after it.

Today `search_rows` reads every row and evaluates `search_expression_` on each inside `with_row_related`. It then stable-sorts the rows on that value alone, so rows whose values compare equal stay in the order the view returned them. Separately, `fill_queue_row` builds one string by joining the search fields with spaces, reading a related record's field where `search_others_` has one. It scores that string with `app_text_matcher()` for the score column. Nothing asks whether the query fits inside one field, so a name split over first and last name ties with the whole name in a single field.

I'll add a secondary key. For each row I score the query against each search field on its own with the same matcher and keep the maximum. Among equal `compare` results, the higher single-field score goes first. I keep the expression as the primary key rather than rewriting `search_expression_` itself. That value probably drives more than this sort, and changing how a search scores is a larger decision than breaking ties. The sort stays stable, so rows equal on both keys keep their file order. The per-field scoring has to run inside `with_row_related`, since a field may come from a related record.

Reading the field texts is now needed in two places. I'll factor it into a const member, `search_texts`, that returns one string per search field, declared in the header next to `search_rows`. `fill_queue_row` then joins those with single spaces exactly as before, so the score column is unchanged. The new member does not read related records itself. It relies on the caller having done so. In `search_rows` that holds because it runs inside `with_row_related`. In `fill_queue_row` it probably holds too, but that still needs a look.

For `locate`, the text branch currently cuts each field value to the typed length and runs it through `compare` against the typed `Value`. That probably respects case and accents, so "l" does not reach "Łukasz". Instead I'll fold both sides with `TextMatcher::folded`, the same folding the search uses, and compare folded strings. The numeric branch keeps its old logic: the number comparison with the descending flag. I'll pull the "show this row and return true" step into a small lambda shared by both branches.

The text path goes in two passes. The first pass returns the first row whose folded value, cut to the wanted length, equals the folded text, so a real prefix match wins wherever it sits. Only if none exists does the second pass return the first row at or after the text, or at or before it for a descending key. That pass reuses the truncated folded prefixes from the first pass. Prefixes shorter than the text stay as they are. The fallback compares code points, which may not match the list's own collation exactly, but it only runs when nothing begins with the text. An empty typed string matches the first row at once.

Tests should cover a search where two rows get the same expression value but only one holds the whole query in one field; that one must come first. Rows equal on both keys must keep their file order. The score column text must be unchanged. Locate must reach "Łukasz" for "l", "L" and "ł". It must prefer a prefix match over an earlier row that merely sorts after the text. On a descending key it must fall back correctly. Numeric locate must behave as before.